The background fontconfig read is currently wrapped in a small hand-written class that owns a thread, joins it in its destructor and exposes a finish call. That is more code than the job needs. It should become a plain standard thread handle. The guarantee must stay that the thread is joined before the first window is shown, so Qt's font code never runs alongside it.

Today main builds a FontConfigWarmUp before QApplication. Its constructor starts a std::thread that calls FcInit. Later, main calls Finish() just before mainWindow.show(). The destructor also calls Finish, which joins the thread if it is still joinable, so leaving early never destroys a joinable std::thread. std::jthread already gives that: it joins on destruction and is move-only. So I'm replacing the class with a free function that returns a std::jthread running FcInit. main keeps the handle and calls join() where it used to call Finish().

The rule about ordering moves from the Finish() comment to the comment on the function's declaration. There is no longer a method whose name carries it, and the caller has to remember to join before the window shows. I'll leave the stop_token unused, because FcInit can't be interrupted anyway.

The edge case is an early return or an exception between startup and the join. The jthread destructor still joins, just as the old destructor did. Any other users of FontConfigWarmUp still need a look.

A test should pin down two things. First, the handle is joined, and so not joinable, by the time the window is shown. Second, destroying it without an explicit join doesn't terminate the program.